Under an X11 window manager the main window can swell past the screen on its first showing. The window manager first takes the window into a 1x1 frame at the screen's corner, and for a moment the window system reports a frame smaller than the window itself. The program takes that report as the real frame, so the window's minimum size, and then the window, grow beyond the available area. The first showing should then keep the window where it was placed, no larger than the screen and wholly on it. This should hold without a settings file and for every skin.

Today `TfmMain::updateMinimumSize` starts from a design frame of (4, 30, 4, 4). Once the window is visible and has a handle, it switches to `windowHandle()->frameMargins()` and subtracts that frame from `kMinimumOuterSize`. `TfmMain::keepWholeOnce` fires as soon as the window is visible and the frame margins are not null. It clears `m_keepWhole` and calls `WindowPlacement::keepOnScreen`. Both trust whatever margins are reported. While the window manager is still reparenting, the frame is a 1x1 box at the corner, so the right and bottom margins come out as one minus the window's width and height. Those are large negative numbers. Subtracting them makes the computed least size larger than the design's outer size by roughly the window's own size, and the minimum can exceed the screen. The window can't shrink back below that minimum. Worse, `keepWholeOnce` counts the bogus frame as "the frame is known", spends its one correction on it, and doesn't act again when the true frame and position arrive.

I want one place that decides whether the frame the window system reports is one to believe. That will be a `WindowPlacement::shownFrame` returning an optional. It gives nothing when the window isn't shown or has no handle, and probably nothing when the margins are negative, which means the frame is smaller than the window. `updateMinimumSize` then falls back to the design frame with `value_or`. `keepWholeOnce` waits for a present, non-null frame. Patching each caller separately would duplicate the sanity check and leave the two disagreeing about when the frame is known.

I can't make a window manager behave this way in a test, so the frame has to come from a source the test can replace. I'll give `WindowPlacement` a `setFrameSource` taking a function of the widget, with an empty function restoring the real `frameMargins`. `shownFrame` has to read through that source. Other code that reads the frame directly probably needs a look so it agrees.

The test runs with no settings file and with `cbSkinSelected_ItemIndex` from 0 to 5, since each skin may set its own sizes. It installs a source that reports the 1x1 corner frame, starts the program and moves the window handle to (0, 0). It waits for the geometry to move, then checks that width, height, minimum width and minimum height are all within the available area. It then switches the source to a plausible frame (1, 20, 1, 5), moves the window back to where it was placed and waits for it to move. Finally it checks that the geometry with that frame added lies inside the available area. A scope guard restores the real frame source afterwards.